The fuzz harness for the capture callback and ring no longer builds against the reorganised sources. Its headers now sit in subdirectories (cattura/…), the ring consumer read function has been renamed, and the callback's return value has to be consumed explicitly. The harness should compile again and keep exercising the same paths, so that fuzzing keeps covering the callback and the ring reads.

Right now the harness includes "io_proc.h" and "ring_buffer.h" with flat paths. It calls captorio::RingConsumerLeggi to drain the ring and calls captorio::CaptorioIOProc as a plain statement. The benchmarks and the new capture sources already include "cattura/io_proc.h" and "cattura/ring_buffer.h". They discard the callback's result with (void), which suggests CaptorioIOProc is now marked [[nodiscard]]. The other harnesses use the new ring names, such as PubblicaScritti, and the read side has probably become LeggiDalRing with the same signature: ring, destination, frame count, and a pointer for the available frames. I'll check that signature in ring_buffer.h before I rely on it.

The fix is mechanical. I'll switch to the subdirectory include paths, cast the callback result to void, and rename the read call. I considered checking the callback's status instead of discarding it. That would change what the fuzzer asserts, and callbackAtteso already checks the effects on the model, so I'll discard it the way the benchmarks do. "supporto.h" stays a local include. The test should still compare presi against min(chiesti, model frames) and should pass unchanged after the rename.